Saving the clip list to WAV blocks the whole window while the join runs. There is no busy window and no sign of progress, and on a long list the program looks frozen. The ringtone export already runs its encoding off the UI thread under the busy window, but it does so with its own thread code, and other long saves cannot share that code. The WAV save should behave the way the ringtone save does. Both should run through one common way of doing long jobs, so that finishing, failure reporting and the disabled window work the same for each export.

Today RingtoneExport holds its own QFutureWatcher<QString>. It starts encodeRingtone with QtConcurrent::run and calls context_.busy.begin itself. A progress lambda guarded by a QPointer queues busy.progress calls back to the UI thread. In finish it reads watcher_->result() and ends the busy window. The destructor waits for the watcher, and running() asks the watcher whether it is running. WavExport calls saveJoinedClipList directly on the UI thread, so the window gets no progress and stays unresponsive. I could copy the watcher pattern into WavExport, but that would make two hand-rolled copies of the threading and busy-window bookkeeping.

So I'm adding a JobRunner to FeatureContext as a `jobs` reference, owned next to `busy_` in the shell. It takes a title, a work function that receives a Progress callback and returns an Outcome, and a completion callback on the UI thread. The runner then owns the busy window and the thread-to-UI progress marshalling. RingtoneExport drops its watcher, its destructor and the QFutureWatcher forward declaration. finish takes an Outcome, so the header now needs base/result.h. Because nothing is left to query, running() becomes a plain running_ flag: set before the job is submitted, cleared at the start of finish. encodeRingtone's QString error maps to Outcome::success() when empty and Outcome::failure(why) otherwise. finish still removes source_, shows "Finish Save" or calls context_.fail, and emits saved(). For WavExport, I copy the clip names, paths and target file name into the lambda by value, so the worker never touches the workspace.

There are edge cases. The completion lambda captures `this`, which is only sound if the runner outlives the exports or waits for its job on destruction. Its member order in the shell needs a look for that. The runner must call busy.end before the completion callback shows the "Finish Save" message, or the disabled window would stay up behind it. The old busy.end was not guarded against repeated calls either, so I should check that the runner never double-ends.

Tests that click CmdSaveWav and then check the file straight away will now race the worker. ExportFixture::saveAs should wait until the form is enabled again, with a generous timeout such as 60000 ms. The tests should pin down that the WAV and ringtone saves still report success and failure the same way, and that running() turns false once saved() is emitted.